When the drawing area's window is not yet on screen, or is hidden or minimized, it still computes a changed region and tries to paint a frame for each new picture. It should skip that work while unexposed and show the full current picture once the window is exposed again.

ShowLatest stops frameTimer_ and then works out the changed region as behind_ plus ChangedRegion(shown_, picture_), clipped to visibleRegion(). If that is empty, no frame is produced. Otherwise it goes on to paint. It never checks whether the top-level window actually has a native handle or is exposed. When the window is unmapped, minimized or not yet shown, painting is wasted. The bookkeeping of what is shown and what lags behind can then drift from what the screen really holds. visibleRegion alone probably doesn't catch this, because it reflects widget geometry, not whether the compositor shows the window.

I check window()->windowHandle() for null and isExposed() right after the timer stops, and return early. I put it after the stop on purpose, so an unexposed window does not keep a timer spinning. Exposure should trigger a full repaint through the normal expose and paint path, probably, so nothing needs recording here, but that still needs a look. A test should pin down that an unexposed or handle-less window gets no frame painted, and that after it is exposed the whole latest picture appears.